The slideshow preview should play at the speed of the frame interval the context sets. A frame should not be painted before its interval has passed since the one before it. When one frame takes longer than an interval to paint, the next frame should follow straight away rather than after a further full interval, and normal pacing should go on from there. Stopping in the middle of a transition should leave the canvas holding the last frame actually delivered. Without this, the preview drifts slower than the real show and a stopped canvas may not match what was encoded.

The render path in RenderSlideshow needs a look to see how it paces preview frames today. The existing tests count paints and check only the centre pixel of the lead-out. They check lead-in, transition and lead-out frames, and that a stop still paints the lead-out, so nothing currently ties paint times to context.frameInterval. My guess is that pacing is either missing or done as a fixed wait after each paint. A fixed wait adds the paint time on top of the interval, so one slow paint delays everything after it by a whole extra interval.

The behaviour I want is deadline-based. Each frame is due one interval after the previous frame started. If that moment has already passed when the frame is ready, it is painted at once. The schedule then restarts from that late frame and does not try to make up the lost time. A fixed sleep is simpler, but it is exactly what makes the preview drift. Catching up with a burst of back-to-back frames would look worse on screen than one late frame. So after the late frame, the next gap should be a full interval again.

The tests use a timing sink. It records a steady_clock time at the start of every PaintFrame and another at its end, and it can sleep for a set time on one chosen paint. In the first case, at a 20 ms interval, each gap between consecutive paint starts among the first five paints must be at least 19 ms. The millisecond of slack covers clock rounding. The comment counts the lead-in in those five paints and treats the lead-out as unpaced, so I only check gaps up to index 4. The second case uses a 100 ms interval, and the second paint takes 150 ms. The third paint must then start less than 90 ms after the second one ended, which is well short of a full interval. The gap between the third and fourth paint starts must be back to at least 99 ms. I keep the intervals long so that "at once" still holds on a loaded machine, and I bound only from below wherever the scheduler could add delay.

The pacing must not touch the encode path. Frame and progress counts for a stopped render stay as the existing stop test expects: seven frames and seven progress calls when stopping during the transition.

That same stop test gets a second check. After RenderSlideshow returns, I convert context->canvas to I420 with ConvertToI420 into a buffer of I420Size(W, H). It has to equal the last delivered frame, half way through the wipe, and differ from frames[5]. That difference shows the wipe actually moved between those two frames, so the equality is not trivially true. It also catches any cleanup that might redraw, complete or reset the canvas after a stop. The test file needs chrono, thread and the I420 header for these checks.